The test helper that runs the built brenlow-cli in a child process only reports the exit code and the captured stdout and stderr. Tests cannot check how the tool behaves when memory is scarce or when a write hits a file-size ceiling. They also cannot assert how much memory a run used or how long it took. The helper should be able to cap the child's address space and output file size before the tool starts. It should also report the child's peak resident memory and the run's wall-clock time, so that resource bounds and failure handling can be tested end to end.

Right now runCli forks, and execInChild changes into the working directory, redirects stdout and stderr into pipes, and execs the CLI. The parent drains both pipes, reaps the child with waitpid, and turns the status into exitCode. Nothing constrains the child, and nothing about its resource use comes back. I want tests that run the tool under tight limits and make claims about its footprint, so the helper has to apply limits in the child and measure the run in the parent.

For limits, the natural place is between fork and exec in execInChild, because setrlimit there affects only the child and survives exec. I'll pass a CliLimits struct with addressSpaceBytes and fileSizeBytes and default it at the declaration. Every existing caller keeps compiling and behaves as before, and a zero field means that limit is left alone. Setting RLIMIT_FSIZE alone is not enough. By default, going past it raises SIGXFSZ and kills the process, which would only test the signal and never the tool's own error path. An ignored disposition survives exec, so I ignore SIGXFSZ in the child first, and the write then fails with EFBIG where the tool can handle it. I do that only when a file-size limit is asked for. If the signal call or either setrlimit fails, the child exits with 126, which is distinct from the 127 used for the chdir and dup2 failures.

For measurement, I replace waitpid with wait4, which returns an rusage for exactly this child. ru_maxrss goes into peakMemoryKb, which is in kilobytes on Linux. Wall time comes from steady_clock, taken just before fork and read after the child is reaped. It therefore covers draining the output too, which is fine for a wall-clock figure. The header needs <cstdint> for the new fields. The test support header also needs an AddressSanitizer flag, since ASan reserves huge address space and holds freed memory. Tests must skip address-space caps and memory assertions in such builds.

Tests should check several things. With a small fileSizeBytes, the tool exits with its own failure code rather than dying by signal, which would show up as exitCode -1. A default-limits run behaves exactly as before. peakMemoryKb and seconds come back positive.